The catalog update window only accepts a folder that already holds a catalog.sqlite. A folder of Paradox tables, which the command-line "catalog impact" and "catalog install" commands already accept, fails there. The GUI update should take a Paradox folder too, and both front ends should treat folders the same way.

Today the CLI has a file-local helper, newCatalogDir. It returns the folder when catalog.sqlite is there. Otherwise it checks for *.db or *.DB files and runs ImportParadoxCatalog into a QTemporaryDir. It throws TqxfError when the folder has neither kind of file, when the scratch folder is invalid, or when every table fails. RunCatalogUpdate in the GUI just takes the chosen folder's absolute path, so a Paradox folder never gets converted there. Rather than copy the helper into the GUI, I'll move it into the catalog admin module as NewCatalogFolder. Its header gets only a forward declaration of QTemporaryDir. The caller still owns the scratch dir, because the imported catalog has to outlive the call. In the GUI, that scratch dir must stay alive for as long as the window uses the catalog.

The CLI stops including paradox_import.h and calls the shared function. The error messages stay the same. Tests should cover four cases. A catalog.sqlite folder comes back unchanged. A Paradox folder comes back as the scratch path. A folder with no tables throws. A folder whose tables all fail throws. The test helper for writing Paradox tables probably belongs in shared support code so these tests can reuse it.